The capacitance and inductance calculations repeat the same steps: read the given value and the frequency, narrow each, compute the resonance partner and format it. So does the turns calculation when it reads the inductance. The copies can drift apart, for example in how entries are narrowed or in which order errors are reported. I want one shared path for the two resonance calculations and for reading a narrowed real entry. The results and error behaviour must stay exactly as they are now.

Today `capacitanceCalculation` and `inductanceCalculation` each call `narrow(numtext::realEntry(...))` twice, first on the given value and then on the frequency. They then pass the two doubles to `capacitanceFor` or `inductanceFor` and format the result with `numtext::realDisplay`. The resonance relation is symmetric: C = 1/(ω²L) and L = 1/(ω²C). `resonancePartner` already computes 1e12 / (ω² · given) for either direction. So the two public functions differ only in their parameter names. `turnsCalculation` repeats the same narrow-of-realEntry idiom for the wanted inductance.

I'll put the body once into a file-local helper in the anonymous namespace, next to `resonancePartner`, and have both public calculations forward to it. Every place that reads a real now goes through `narrowedRealEntry`, which probably lives in a shared header. That means this file no longer needs `numtext/RealEntry.h` directly, and I should confirm the helper's declaration is reachable from here. I keep the two entries in separate statements, given value first and frequency second. If both texts are bad, the exception still comes from the given value, as it does now. I'm not making one formula-agnostic public function, because callers and the form code name capacitance and inductance separately. I also need to check whether `capacitanceFor` and `inductanceFor` have other callers before touching them.

Tests should show that both public calculations give the same display text as before for typical values, with both decimal separators. When both inputs are invalid, the error must come from the given value, not the frequency. The overflow and zero-frequency cases that reach `narrow` and `div` must still raise the same exceptions they do now.